PVXServer's TestConnection only works when whoever builds the server passes in a connection tester. Without one, every call fails with UNIMPLEMENTED ("connection test not available"). The server should run the SNMP connection test itself, so that any server can answer TestConnection with real results. Today the method depends on how the server happens to be constructed, and callers get nothing useful by default.

Right now PVXServer takes an optional ConnectionTester callback as its first constructor argument and keeps it in tester_. TestConnection returns UNIMPLEMENTED when tester_ is empty. When it is set, TestConnection converts the proto into a ConnectionTestRequest through ToConnectionTest and hands it to the callback. Because the test logic lives outside the server, the real behaviour is never exercised through the gRPC surface. The server tests only ever check a fake keyed on the last octet of the address. I'll drop the injected tester and the member, and have TestConnection call the connection test module directly, converting the proto into its TestConnectionRequest with its snake_case fields. That keeps the auth and privacy fallback to the lower-cased enum name.

The constructor then starts with AsyncLimits, so every call site passing nullptr or a lambda has to change, including the discovery test. The header no longer needs connection_tester.h. The server tests should pin down real answers against localhost: a request without SNMP options gives INVALID_ARGUMENT with "Invalid request parameters.", and an unsupported version gives "Unsupported SNMP version: 5". A full v3 request with SHA256 and AES256 aimed at a free UDP port where nothing answers should still return OK, which shows that the enum-derived protocol names are accepted.